In the button property browser, hiding a property that is an expanded group hides its heading row but leaves the group's sub-rows on screen, orphaned with no heading. Expanding a hidden group also makes its rows appear. A hidden property's expanded rows should stay hidden too, and reappear when it is shown again.

Right now `updateWidgetItem` sets visibility only on the item's own widgets, such as `editor`. The `container` holding an expanded group's sub-rows is never touched, so it stays visible when the property is hidden. `applyExpanded` has a similar problem: when a group is expanded it calls `item->container->show()` no matter what, so expanding a hidden property makes its children appear.

The plan is for `updateWidgetItem` to also call `setVisible(visible)` on the container, but only when the item has one and is expanded. A collapsed group's container is hidden on purpose and must stay hidden when the property becomes visible. In `applyExpanded` I will replace the unconditional show with the property's `isVisible()`, looked up through `m_widgetItemToItem`. That keeps the two paths consistent. I assume that lookup always succeeds for items with a container, but it still needs a check. Tests should cover three cases: hiding an expanded group hides its children, showing it again restores them, and expanding while hidden leaves them hidden.